When the category list the library returns has no readable entry, the category-list export still opens and commits its output, leaving an empty CSV in place of the previous one. The service's reader refuses an empty file, and the previous file, kept as a fallback, is gone. In that case the export should leave the existing file as it was, report on stderr that nothing was written, and still end with STATUS_OK. The custom-category walk that follows a successful export should run only when a file was actually written.

Today write_category_csv opens the csv_output for output_path before the loop. It then writes one line per entry and commits at the end. If no entry gets through the loop, the commit still goes ahead and produces an empty file. That can happen when the count is zero, or probably when every entry is skipped by the part of the loop that reads each one. The commit probably replaces the old file, so the good previous content is lost and the reader is left with a file it rejects.

My fix is to open the output lazily, at the first line actually written, by checking out.file() just before the write. After the loop, a null out.file() means nothing was written. In that case I print "no standard category to write" and return STATUS_OK without calling commit, so the old file is never touched. Counting usable entries in a separate pass first would read the library list twice and duplicate the skip logic, so the lazy open is simpler. A side effect is that a STATUS_BAD_NAME on the very first entry now also leaves the old file alone. I need to confirm that csv_output's destructor and file() behave correctly when open was never called. I also need to confirm that an opened but uncommitted output is still discarded on the error paths.

The caller can no longer treat STATUS_OK as "a file was produced". Adding a new status value would change the tool's exit code, which should stay OK. So I add a bool *written out-parameter: it is set to false on entry and to true only after a successful commit. export_categories then gates walk_custom_categories on written rather than on status. Any other callers of write_category_csv need a look so they pass the new argument.

Tests should cover three things. First, an empty list, or one whose entries are all skipped, leaves an existing output file byte-for-byte unchanged, returns STATUS_OK with written false, and does not walk custom categories. Second, a list with entries still writes and commits the file with written true. Third, an open failure still returns STATUS_OUTPUT_FAILED.